MP4/M4A files often store ReplayGain values as iTunes freeform ("----") items in the item list. The reader skips these today, so gain data in such files is lost, while other formats probably do report it. The M4A reader should pick up those gain items too.

Right now TMP4file reads one "moov" atom, takes the length from "mdhd" or "mvhd", takes rate, channels and bitrate from the "mp4a"/"esds" or "alac" sample entry, and from "udta/meta/ilst" pulls only the fixed four-character items: ©nam, ©ART, ©alb, ©day, ©gen or gnre, ©cmt, trkn and covr. ReplayGain in M4A is not stored under a fixed atom. It sits in a "----" freeform item whose sub-atoms ("mean", "name", "data") carry a namespace, a key name and the value. Since the ilst walk only matches fixed names, those items are skipped.

I will add freeform parsing to the ilst loop. I will match on the "name" text, probably without regard to case, since writers differ. I will store the gain values in whatever gain fields AudioTags offers; that still needs a look in the base class. I also need to update the header comment to name the freeform items. Edge cases are a missing "mean" atom, odd sub-atom order and sizes that run past the parent, and each of these should be skipped cleanly. Tests should feed an ilst with track and album gain freeform items and check the parsed values. They should also cover an unrelated freeform item and check that it is ignored.